When a connection test asks for the server certificate to be recorded afterwards, it reports success even if the trust record has been damaged in the meantime and nothing was actually written. It should report failure in that case, so the caller is not told a certificate was recorded when it was not.

Today recordServerCertificate returns true right away when the certificate is not a first use. Otherwise it builds a CertificateTrust on the store path and treats any verdict from decide other than Untrusted as success. The verdict enum probably has more values than FirstUse, Trusted and Untrusted. A record that cannot be read, or one that by now names a different certificate, gives one of those other verdicts, so the method reports that the certificate was recorded when nothing was taken in. The fix is to invert the test: accept only FirstUse or Trusted and treat every other verdict as failure. Keeping the exclusion list and adding the unreadable verdict to it would break again the next time a verdict is added.

The test goes into the existing damaged-record case. I remove the record, connect a fresh FtpComponent with setRecordFirstUse(false) so the connect writes nothing, write the damaged bytes into the record, then call recordServerCertificate. It must return false, and the record must still equal the damaged bytes. The test needs QFile for the removal.